Several test files each define their own pumpUntil helper for running the thread's messages until a condition holds. The copies differ in timeout (5, 10 or 15 seconds), sleeping and message translation. We want one shared, consistent helper so test waits behave the same everywhere.

The dialog test header declares pumpUntil with a 10000 ms default, and its source runs PeekMessageA with TranslateMessage and DispatchMessageA, then sleeps 5 ms. Other test files have their own copies. One is a template with a 15000 ms timeout that skips TranslateMessage. Another loops on pump() for 10000 ms. A third waits with MsgWaitForMultipleObjects against a 5000 ms kPatience. These are the same idea drifting apart. I am collecting them into one function in testing/message_wait.h under testing_support, and each file will pull it in with a using-declaration. In this header I replace the declaration with that using, so callers keep writing pumpUntil unchanged, and I delete the definition from the source.

Callers that passed an explicit ms still need a look, because the shared signature has to accept one. Callers that relied on a specific default will now get the shared bound. The MsgWaitForMultipleObjects wait is probably the best behaviour to keep, since it wakes on input instead of sleeping blindly. The shared helper should be tested on two points: it returns true as soon as the condition holds after dispatching, and it returns false once the bound runs out.